The module loader reads XM headers through bare numbers: byte offsets into the song header, instrument header, sample header and pattern header, plus the cell-packing bit and field count. The module writer has its own separate copies of the same sizes. Nothing ties the two sides together, so an offset can drift in one place and not the other, and a reader cannot tell what byte 27 or 206 means. Both sides should take the format's layout from one named description. Loading behaviour must not change for any file.

The loader spells out the XM format by hand. `LoadSong` reads the song length, restart position, channel, pattern and instrument counts, flags, tempo and BPM from `header + 64` through `header + 78`. It keeps private constants for the order table at 80 and the title at 17 (20 bytes). `LoadInstrument` takes the sample count from byte 27 and the sample header size from byte 29. `ConvertSampleHeader` picks fields out of a 40-byte buffer at 0, 4, 8 and 12 through 17. Pattern rows and packed size come from bytes 5 and 7 of the pattern header. `UnpackPattern` hardcodes `0x80` and five fields. The writer repeats much of this with its own `HEADER_SIZE`, `INSTRUMENT_HEADER_SIZE`, `SAMPLE_HEADER_SIZE` and `PATTERN_HEADER_SIZE`, and with literal 17, 20, 22, 96 and 256.

The real problem is that there is no single source for the layout. I want one shared layout header that both the writer and the loader include. It gives every offset, size, flag bit and mask a name. The writer starts including `player/xm_layout.h`, and the loader's three local constants move into that header. I could just add comments next to the numbers, or give the loader its own named constants. But that keeps two copies that can disagree, and the writer and loader disagreeing is exactly the failure I want ruled out.

The instrument body needs the most care. `ReadInstrumentBody` gets a pointer to the header bytes that follow the fixed head, which its comment puts at bytes 33..240. So body offsets are header offsets minus the head size. Instead of a second table of body-relative numbers, I'll add a small constexpr `BodyOffset` that subtracts `XM_INSTRUMENT_HEAD_BYTES`. Then each field is named by its real header offset: the sample map, the volume and panning envelope points, the point counts, and the fadeout. Today fadeout is read as `Le16(b + 14)`, with `b` at body + 192. I'll read it from its own named offset so it no longer depends on where the point-count block starts. The bytes in between keep indexing from `b`. Envelope point stride becomes a named 4.

Each substitution has to keep the value it replaces exactly. The 16-bit test changes from `(type >> 4) & 1` to masking with a named flag. That is only the same if the flag is bit 4, so I'll check that. The loop-type mask must stay 3. In the unpacked-cell path, `Read` of four bytes becomes the field count minus one, which is still four as long as the field count is five. The loop counter in the packed path changes from `int` to `uint32_t`. That is harmless because it is only compared against the count and used as a shift and an index. The sample-count-zero branch still seeks by `headerSize - XM_INSTRUMENT_HEAD_BYTES`, so its backwards seek keeps working.

Other code will probably need to change too. The writer's instrument block now records its start position, likely so the header size it writes can be checked against the named standard size. The packer's sample-area search seems to become a layout reader, and its test has to move to `ReadXmLayout` and `XmInstrumentLayout`. I still need to confirm that the packer uses the same header rather than its own numbers. Any other place that reads XM bytes by literal offset needs a look as well.

For tests, I want a round trip: write a module with distinct, non-zero values in every header, instrument and sample field, load it, and compare field by field. That way a wrong offset shows up as a wrong value and not only as a failed load. I'll cover both packed and plain pattern cells, a 16-bit sample with a loop, and an instrument with no samples and a short header. The existing refusal cases should keep failing the same way.